The breast lesion spells each of its key names several times over: in its change notices, in the generic value and set-value access, in emptying a cell, in the stored form, and again in the saved-state reader's own list of lesion keys. These copies can drift apart, so a key could be saved but not restored, or announced under a name the bindings do not use. The lesion also judges incoming values with private rules and logs refusals in its own wording, unlike saved-state reading. The lesion's keys should be defined once, and setting a value should follow the shared rules and wording.

Today every key of BSRLesion appears as a bare string literal. The setters announce "type", "typeString", "size" and the rest by literal. value() is a chain of comparisons. setValue() repeats the names in pairs, and setNilValueForKey() names size and nippleDistance again. storedForm() builds its map with QStringLiteral entries. The saved-state side keeps lesionKeys(), a separate list of the same ten stored keys. Nothing ties these together, so renaming or adding a field means editing five or six places and hoping they agree.

Type checking in setValue() uses helpers local to this file. wholeNumber() accepts integer meta types and doubles with no fraction up to 9.0e15. finiteNumber() adds finite reals that fit in a float. Text must be a QString. A refusal is logged as "BSRLesion: <why> for "<key>" (<type name>) refused", using the raw Qt type name. The saved-state code now describes values in plain words through kit's storedKind(), so the lesion's messages read differently from everything around them.

My plan has two parts. The first is a keys namespace of constexpr names, which the setters' announce() calls, value() and the remaining special cases all use. The second is a single table, kFields, covering the six fields the table edits and the stored form holds. Each row gives the key, its kind (Code, Length or Text), a getter matching what value(key) returns, a number or text setter, and whether an emptied cell gives 0. value(), setValue(), setNilValueForKey() and storedForm() all walk this table. A static storedKeys() lists the table's keys plus the four segment and frame keys, so the saved-state reader can drop lesionKeys() and ask the lesion instead. I could keep the if-chains and only swap in the constants. That removes the typos but not the duplication, and adding a field would still mean touching every function.

For the value checks I use kit::storedNumber and kit::storedText, so the lesion refuses what saved-state reading refuses and says why in the same words. Codes are bounded at ±9.0e15, the limit wholeNumber() applied to doubles, and must be whole. Lengths are bounded at ±float max. The refusal log becomes "BSRLesion: "<key>" not set: <why>; refused". An unknown key still reports "no such settable key". Whether storedText accepts exactly the values the old QString-only check did still needs a look; if it is looser or stricter, bindings might notice.

Several things must stay as they are. index and the two derived strings remain readable through value() but are not settable, and index stays out of the stored form. Emptying works only for size and nippleDistance, and invalid or null values still go through setNilValueForKey(). The stored form keeps lengths as doubles widened from the float, codes as the qint64 variant, and texts as empty rather than null strings via orEmpty, now a file-level helper. The notice names must match the literals exactly, because observers bind to them. storedKeys() has to contain exactly the ten keys lesionKeys() held, or unknown-key carry-back in the saved state would change.

Tests should cover several behaviours. Each stored key should round-trip through value(). setValue() should refuse a text for a code, a fractional code, a code beyond 9.0e15 and a length beyond float max, returning false and leaving the field unchanged. An emptied size should give 0 and an emptied type should be refused. The keys of storedForm() should equal storedKeys(). Each setter should still announce the same names, including typeString and characterizationString.